A session's found-block history cannot be safely lost today. The key that decides which blocks are ours lives inside the folder that holds the found blocks. If a user deletes that folder, or it is lost, the key goes with it. The marks then change, and blocks the installation mined earlier are no longer recognised as ours. Nothing records how deep on each network this installation has mined, so a rebuild from the chain cannot know how far back to look. Losing the history should lose nothing: every block of ours on the chain should come back, once each.

Right now `ownershipOf` hands `InstallationKey::keptIn` the parent of `parts.historyFile`, which is the history folder itself. The key, and so every mark derived from it together with the payout script in `BlockOwnership::of`, is stored inside the very folder whose loss I want to survive. Remove that folder and a fresh key is derived, so blocks already on the chain carry marks the new ownership does not know. The walk record sits beside the node's data, but deleting it only restarts the walk, and nothing tells the walk how deep it has to go to find our old blocks.

So the key moves up one level, into the support folder beside the stores: the parent of the history folder. I keep passing the history folder too. It stays part of what the key is derived from, and it is where an earlier version left its key file. Moving that file once, and never over a key already in the new place, keeps existing marks stable for current users. That probably happens inside the key's own code with a no-replace rename. The alternative of re-deriving and abandoning the old key would orphan exactly the blocks this work is meant to protect.

The same file beside the stores also has to remember, per network, how deep this installation has mined: a floor height and the marks used. A lost history can then be rebuilt by walking the chain at least that deep. I wrap this in a shared `InstallationRecord` built from the support folder, the key and the network's raw name, and give it to the coordinator. It has to be shared because the coordinator updates it while mining and the rebuild reads it at start. `Ownership` grows a field for it, and the delegating constructors of `CoordinatorMiner` carry it through. `MiningCoordinator` needs a constructor that takes it after the walk record. That means passing `MiningLoopTimings{}` explicitly ahead of it, which I still need to confirm matches the default the coordinator used before.

There are edge cases. The key file of an earlier version may sit in the history folder with no heights at all. A pending block may be waiting when the history vanishes. The payout address may have changed over time, which is why each network keeps every mark used rather than one. The node may be pruned, or the chain reorganised. The decoder should reject malformed marks and negative heights instead of silently trusting them.

Tests should run on a real regtest node. The case I want is mining, generating other blocks, mining again, then deleting the history folder and the walk record and starting without hashing. The history on disk must then equal exactly our blocks on the chain, including a pending one. The installation's recorded floor must be no higher than our lowest block. A companion case should start from an earlier version's key location and show that nothing is lost there either.